The monkey test no longer reaches the table of predeceased children on the division window. It looks the table up as a QTableWidget, but that table is becoming a plain table view over a model. The lookup then finds nothing, so the monkey silently stops adding, removing and editing predeceased rows. The same happens for the later-deceased entries among the special cases. Nothing fails; coverage just disappears. The monkey should keep driving both entry tables the way a user would, whatever kind of table view they are built from.

Today `predeceasedTable()` searches each visible form for a `QTableWidget` named "Pengganti". It does this only when no modal widget is active and the window is enabled. When it finds one, `act()` sends most actions there. `actOnPredeceased` may switch the "TabKasus" tab, click the add buttons, or select a row with `setCurrentCell` and click "HapusPengganti", or else fall through to `editCell`. `editCell` picks a random row and column, makes it current, presses F2, and types into whatever editor takes focus. `actOnSpecialCases` works the same way on "MeninggalKemudian". It reaches the row's combo through `cellWidget(row, 0)` and writes the heirs text with `item(row, 1)->setText`.

`PredeceasedTable` now builds its "Pengganti" table as a `QTableView` over a `PredeceasedModel`. A `QTableView` is not a `QTableWidget`, so `findChild<QTableWidget*>` returns null. `predeceasedTable()` then yields nothing, and `act()` falls through to the full-division and generic branches. The other tests reach "MeninggalKemudian" through `QAbstractItemView`, its model and `indexWidget`. So it is probably built the same way now, and the monkey would miss it too. No assertion breaks. The monkey just quietly stops testing the part of the form it was meant to stress.

My plan is to type everything against `QTableView` and go only through `model()`. That means `rowCount()`, `columnCount()`, `index()`, `setCurrentIndex` for selection, `indexWidget` for the person combo, and `setData` for the heirs text. I prefer this to casting to the concrete model. The monkey should behave like a user who sees only a table, and `setData` goes through the same path as a real edit. That path includes the model's own checks and `dataChanged`, which `PredeceasedTable` now forwards as `changed`. A lookup by `QTableView` also still matches a `QTableWidget`, since the widget derives from the view. That helps if "MeninggalKemudian" has not moved yet, though I still need to look at how it is built. I leave `setData`'s return value unchecked because the monkey types deliberately bad heirs text like an empty string or "Saudara Pria Se-Bapak=99", and a refusal is an expected outcome, not a failure.

The edge cases:
- An empty model has to be caught before calling `m_random.bounded(rows)`. Every path keeps a `rowCount() == 0` or `rows > 0` guard for that.
- `editCell` can pick column 0, the name of the predeceased heir, which was not editable before and probably is not in the model either. F2 then opens no editor, and the existing focus check returns early.
- If `indexWidget` gives no combo, the `qobject_cast` yields null and the existing check skips it.
- `click(table)` at the top of `editCell` still runs before the null check. That ordering is unchanged, and a null table is never passed in from `actOnPredeceased` anyway.

Beyond the function bodies, the include moves from `QTableWidget` to `QTableView`, and the declarations of `predeceasedTable`, `actOnPredeceased` and `editCell` change with it. The forms test and the screenshot tour already edit these tables through the model, so this monkey test is the remaining piece.

To pin this down, a monkey run should show noted actions on "Pengganti" again: adds, removals and F2 edits with large counts. It should also reach the "who" and "heirs" actions on "MeninggalKemudian". It must run without crashing on empty tables or on rows whose first column cannot be edited. Counts typed this way should reach the division through `changed`, just as the model-based edits in the forms test do.